The export tests only confirm that the export file exists or has the expected records. They never confirm that the file is well formed by the host's own check of export files, so an export that writes a malformed file can still pass. Every test that runs the export should also require that each finished export file passes that check.

Today `RunHost::Run` opens a `CommandScope`, runs `plugin::OnMenuExport()`, and uses a local `End` struct to call `scope.End()` in its destructor. The outcome goes to the caller only when the caller passes a non-null pointer. Nothing looks at the files the run published. To check them I always need the `CommandOutcome`, so `End` now writes into a local `published` every time. I put the scope in its own block so it ends first and the outputs are finished or dropped before I read anything. I keep the destructor form rather than calling `End()` by hand, so an early exit from the export still closes the scope properly.

After the block, I go through `published.published` and call `testing_support::FilePassesCheck` on each path. Two cases are skipped. Archives ending in `.zip` or `.ZIP` are not text export files. Paths that no longer exist are probably outputs that were dropped. Only then do I move the outcome to the caller, and the existing null-outcome default still works. The failure is an `EXPECT_TRUE`, so a bad file marks the test failed but the test keeps running. Other tests that drive the program or the main window need the same check on VOSTRA.TXT. The helper itself belongs in a shared `export_check.h` for the tests.